The XLSX test workbooks that our large-list tests generate write every text cell as an inline string. Spreadsheet programs do not write workbooks that way. They keep each distinct text once in a shared-strings part, and cells refer to it by index. Because of this, the import tests never exercise the path that real files take, where a large shared-strings part has to be inflated and parsed before the sheets are read. I want the generated XLSX workbooks to store their texts the way real programs do, so that the tests measure and interrupt the phases a user's file goes through.

Right now `xlsxSheetData` turns each non-empty text cell into a cell with `t="inlineStr"`, with the escaped text held inside `<is><t>`. `workbook` then zips the parts from `xlsxParts(sheets)` with no strings part at all. A generated workbook therefore never has shared strings, and the reader's handling of that part goes untested. That matters because of the large-list end-of-import tests. In a real file the texts sit in one big part that is read early, and stopping the import there is a phase the tests should cover.

I'll add a small collector that hands out an index per distinct text and builds the `<sst>` part as it goes. A text already seen returns its earlier index. A new one is escaped, appended as `<si><t>…</t></si>`, and given the next index. Text cells become `t="s"` with the index as their value, and number cells stay as they are. There is one collector per workbook, not one per sheet, because the shared-strings part belongs to the workbook and programs dedupe across all sheets. For that reason `workbook` owns it and passes it into every call to `xlsxSheetData`. I'll write `count` and `uniqueCount` as the same number. Strictly, `count` is the number of references, but that is harmless for a reader and keeps the code simple. This probably needs a look at how `xlsxParts` takes a third argument for the strings part and whether its second, empty argument is correct. The XLS branch is untouched.

Other things follow from this. The entry-list header comment should say that the XLSX workbook keeps its texts in one shared-strings part. The test sizes will shift. The XLSX large list can grow, and the rows for stopping during unpacking and parsing should now aim at the texts part, which is reached after the workbook and relationship parts. With that, an early step count of 60 pieces inflated, or 600 parsed, lands inside it. Also, once workbooks look like real ones, the reader should not search a non-zip file's end for a zip directory. It can check for the local header signature up front, so an XLS file tried after it fails fast.

The tests should pin down two things. A stop during "unpacking" and during "parsing" of the XLSX list must land while the shared-strings part is being handled. The imported entries must still match the written ones, which shows that indices resolve to the right texts, including repeated texts and ones that need escaping.